The test file builds a tone WAV by hand inside its own `WriteWav` helper, duplicating byte-level RIFF header writing that other tests probably need too. I want WAV fixture generation to live in one shared test helper so every test that needs a playable tone produces it the same way. That way a format mistake gets fixed once and not copied across tests.

Right now `WriteWav` builds the whole file itself. It computes frames at an 8000 Hz rate, streams qint16 samples of a 440 Hz sine through a little-endian QDataStream, then opens the file and writes the RIFF/WAVEfmt header, the 16-byte fmt chunk (PCM, mono, 16-bit), the data chunk tag and size, and the samples. That is low-level fixture code sitting in a GUI test file, and it is the kind of thing other tests, such as sound-related ones, probably copy. I'll move it into a shared `TestWav` header exposing `WriteTone(path, milliseconds)` that returns success. A bool fits better than embedding QVERIFY in a shared helper, because QVERIFY only works inside a void test function. `WriteWav` keeps its signature and just wraps the call in QVERIFY, so its callers stay as they are.

Once that's done, the QDataStream include is no longer needed here. The std::sin usage also leaves this file, so the math include may be removable, which needs a look. The shared helper has to reproduce the same header fields and sample data so existing expectations still hold. It also has to report a failed open as false. The current tests already exercise the output. A direct check that the header sizes equal 36 plus the data size, and that the data size is frames × 2, would pin down the format.